Several buttons on the input window do nothing when clicked. On the "Others" tab these are "Maximum Barrel Twist" and the two buttons of "Reticle Calculation", "Show" and "Compute". On the "Drag" tab these are the two "GO!" buttons, one for the ballistic coefficient from the trajectory and one for the ballistic coefficient from velocity. The controls are drawn, but no click handler is attached to them. Users cannot run the twist calculation, the reticle computation or either coefficient search from the window. Each of these buttons should run its computation, as the other buttons on the window already do.

The control table in this file describes every control on the window by name, parent, position, size and caption. Controls that react to the user get a chained call such as OnClick("Button4Click") or OnChange("ComboBox6Change"), and that call names the method the form binds to the event. Button13, Button19, Button20, Button14 and Button12 are declared with their captions, but no OnClick is chained to them. Button20 is also marked Disabled(). Because no handler name is recorded, clicking any of these five buttons does nothing. That is the whole cause on the layout side.

The form class is getting Button12Click, Button14Click, Button19Click, Button20Click and Button13Click. It is also getting matching binders: BindCoefficientHandlers, BindReticleHandlers and BindTwistHandlers. Those pieces are written in their own sources, and here I only connect them. I am using the pattern the table already uses for RadioGroup8, Button4 and the others: chain .OnClick with the method name as a string. The other option would be to wire the buttons in code at bind time and leave the table alone. I am not doing that, because the table is where readers look to see which control fires what, and an event recorded in some places but not others would be confusing.

Button20 needs care. It stays disabled even with OnClick chained, so it is only reachable once something enables it. Probably the reticle compute does that after it first shows the reticle window. I should check that Button19Click, or the reticle binder, really enables Button20. If nothing does, "Show" stays dead even with its handler attached. The handler strings also have to match the method names exactly as the binders register them. A typo would probably fail silently, or at best be caught by the name lookup. While I am in the table, the Button4 entry and a few long lines get re-wrapped by the formatter. That changes layout only and leaves behaviour alone.

Beyond this file, the new handler sources have to be part of the build and the three binders have to be called where the existing Bind* functions run. RunIntegration gains an optional callback for the step limit. That probably exists so the coefficient or reticle searches can react when a run stops at the step limit. It does not affect the layout table, but the searches depend on it.

A test should check that each of the five buttons carries the expected OnClick name in the table, and that every named handler resolves to a bound method on the form. It should also check that Button20 starts disabled while still carrying its handler. A light end-to-end check could click "GO!" under "Ball. Coeff. from Velocity " and confirm that Edit1 changes. It could also click "Maximum Barrel Twist" and confirm that a line is appended to Memo1.